When reading history backward, finished results are held until their start line turns up, and only a fixed number are meant to be held at once. The bookkeeping that records their order is not bounded: every result whose start is found leaves a stale entry behind, so memory grows with the file. When a run id comes up again, the stale entry can also make the wrong result count as oldest and be given out early. Held results should stay bounded and be given out in the order read.

In FileRecord::History, each finished line goes into a std::map keyed by runId, and its id is appended to the heldOrder deque. When the matching start line is read, the map entry is erased, but the id stays in heldOrder. Stale ids are dropped only when the bound kHeld is passed, and only the ones at the front. So a long file where most starts are found makes heldOrder grow without limit, even though held itself stays small. Worse, if a run id is held, released by its start, then held again, the old stale id still sits near the front. Eviction checks only held.count(front), so it sees the new entry as oldest and gives it out ahead of results that really were read first.

I would rather keep a single ordered structure than add a cleanup pass over the deque. The held lines go into a std::list in read order, and an unordered_map maps each runId to its list iterator. Finding a start then erases the list node directly, so no stale entries exist. Eviction is always the list front, and the map and list stay the same size. The list iterators remain valid across other erasures, which is why a list fits better than a vector or deque here. The key has to come from the list element after the move, because the moved-from line no longer has its runId. The final flush just walks the list in order, and a duplicate id can no longer show up in it.

Tests should cover a long run of finished lines whose starts all appear, to check that memory stays flat; a reused run id, to check that eviction past kHeld gives out the truly oldest held result; and results without starts, to check that they are given out in read order, stopping when the visitor returns false.